When printer scaling or grid pagination hits a division by zero, the raised error names its source as "modCommon" (for example "modCommon.GridPageCount"). The printing code no longer lives under that name, so anyone reading an error report or log is sent to the wrong place. The source strings for these three division-by-zero errors should name the printing code they actually come from, so reports can be traced straight to it.

Ratio, GridPageCount and GridPageOffset each guard a division. Ratio raises when either operand is zero. GridPageCount raises when the printable page height or width converts to zero. GridPageOffset raises when pagesDown is zero. All three pass ErrorNumber::DivisionByZero to Raise with a "modCommon." prefix. The prefix is stale. These routines sit with the printing code, and the Ratio label is already a different name from its function ("GetPrinterScaling"). The label says which higher-level operation failed, so I keep that suffix and change only the module part, to "Printing". Each message then reads as Printing plus the operation.

I change only the source strings. The error number and the guard conditions stay the same, so callers that branch on ErrorNumber behave as before. The one real risk is anything that matches on the source text. Tests asserting "modCommon.GridPageCount", or log filters keyed on that prefix, would stop matching. I should grep the project for "modCommon." to find those, and to see whether other raise sites moved with the printing code and still carry the old prefix. Changing only these three and missing the rest would leave the labels inconsistent.

For tests I want to pin the source string on each path. Ratio with a zero operand should report "Printing.GetPrinterScaling". GridPageCount with metrics whose printable height or width truncates to zero should report "Printing.GridPageCount". GridPageOffset with pagesDown of zero should report "Printing.GridPageOffset". Each should still carry DivisionByZero.